The database-copy wizard ignores the keyboard the way people expect a dialog to work. Return in a field does not press Next. In the multi-line connection string it breaks the line, and in an editable list it adds an entry. Escape does not cancel. On the final summary page neither key closes the window.

Return should press the default button from whatever field has focus, on every page. A focused button should press itself. Escape should press Cancel. On the summary page both keys should close the window. The window should also have a fixed size, with no maximise button and no resizing.

TCopyOrvel is a plain QWidget shown as a top-level window, not a QDialog. Its btnPrev, btnNext and btnCancel are ordinary push buttons placed by the anchor layout. Qt's default-button and Escape handling only comes with QDialog, so here nothing turns Return into a press of Next or Escape into a press of Cancel. The key instead goes to the focused field. OLEDBConnectionString takes it as a new line. IBCType and BDEAlias, being editable combo boxes, probably take it as "add this text to the list". That is why the wizard feels broken from the keyboard.

I could turn TCopyOrvel into a QDialog. That would touch how the window is shown, closed and owned, and it is more than this needs. Adding a shortcut per field would be easy to miss on some page. Instead I attach one key handler to the whole form, TFormKeys from platform/ui/FormKeys.h, built in the constructor with the form and btnCancel. It intercepts Return, keypad Enter and Escape before the fields consume them:
- Return presses the default button, or the focused button if there is one.
- Escape presses the cancel button.

The page logic also has to move the default. On pStop, btnCancel becomes the default (it reads as Close there) and btnNext stops being the default. That way Return and Escape both close the window. While touching the window I also set the flags for a fixed-size window: CustomizeWindowHint plus MSWindowsFixedSizeDialogHint, so no maximise button and no resizing.

There are edge cases to watch:
- Return inside the connection-string editor must leave its text empty.
- Return in the editable charset list must not change its count.
- A focused btnPrev must go back rather than forward.
- Return on the options page, for example from Unfasten, runs the whole copy and lands on the summary.
- Keypad Enter, with KeypadModifier set, must behave like Return.

The test, ReturnAndEscapeOnEveryPage, pins all of this down. On the source page it walks every storage kind (Paradox, OLE DB, InterBase, BDE) with an empty setting. Across the kinds it presses Return from different fields, a line edit, a combo, a radio button and a password field. Each press must bring the matching "ВНИМАНИЕ!" validation message and keep the page on pSourceBase. After the loop it checks that the connection string is still empty and that the charset count is unchanged.

It then fills in the source and walks forward, pressing keys from:
- IBUser with keypad Enter,
- btnPrev,
- IBDatabase,
- IBConfirm on the destination,
- Unfasten on the options page.

On pStop it checks which button is default, then Return from InfoList and Escape from DetailsList, each hiding the form. A fresh form checks Escape on the first page. The key helper comes from the convert-dialogs test keys, passing a "\r" text for Return.

One practical point concerns the offscreen platform. Once another window has come and gone, such as the long-operation window, nothing hands activation back, so keys would go nowhere. The press lambda therefore re-activates the field's window, pumps events, sets focus and asserts it before sending the key.